The art table lists only a few shared pictures, such as the response-graph watermark. The pictures that the program's windows draw, from the main view to the data view dialog, are not in it. Those windows need their art available, and each window's pictures should be grouped together so they are easy to find and maintain.

Today the constexpr kArt array holds ArtEntry records written inline, each with an id, width, height, kind and English text. The last one is the "QAD-320-PRO" wordmark behind the response graph. Each window that is now being brought over needs its own pictures, and putting all of them inline would make one very long array where nobody can tell which entries belong to which window. So I keep the single array and, after the shared entries, pull in one include file per window: main view, transfer, output, delay, mix, current system, the preset dialogs, the link dialogs, the system dialogs and the data view. Each file contributes comma-terminated ArtEntry initializers, and the array stays one constant that lookups use.

Each include file has to end every entry with a trailing comma, and the ids across all the files must not clash with each other or with the shared entries. A test should walk kArt and check that ids are unique and that widths and heights are nonzero. Whatever lookup uses the table should probably also be checked to find an entry from each window file.